On the Add City sheet's By Airport page, typing something that starts no airport's code leaves only an empty list. The user gets no explanation. Many people type an airport or city name there and assume the data is missing, when in fact this page only searches by code. The page should behave like By Name: when something is typed and nothing matches, a short message appears where the list was. It should say that no airport was found and that the user should type the start of a three- or four-letter code, with an example such as JFK or KJFK. The message must fit at every screen shape. Once the text is rubbed out, the list returns.

Today `Search()` in CAddCityByAirportPropertyPage refills `m_list` with whatever rows match the typed text, and lays the page out once the first row gives the row height. With zero rows the list stays visible and empty. `Layout()` passes `nullptr` as the last argument to `m_layout.Apply`, so the page has no fourth control to lay out. By Name probably fills that slot with its hint, and I want By Airport to behave the same way.

My plan is to give the page a static control, looked up as `IDC_NOTHING_FOUND_HINT` in `OnInitDialog`, which will also need an entry in the dialog resource. I set its text there through `LocalizeText` so it can be translated. The text tells the user to type the start of an airport's code, and it gives JFK/KJFK as examples. Passing the hint to `m_layout.Apply` instead of `nullptr` lets the shared layout place and size it below the edit at every shape. That is better than positioning it by hand here.

At the end of `Search()`, the hint is shown and the list hidden only when `rows == 0` and the text is non-empty. With an empty edit, zero rows must not bring up the hint, so the page starts without it. Clearing a bad code also shows the list again.

A test per device shape should check several things. No hint appears before typing. After typing "xqxq", the hint is visible and the list is hidden and empty. The hint mentions "No airport found" and "JFK". It sits below the edit and is actually painted. After the text is deleted, the list is back.